A world can announce sessions in 32 bits but end them in 16, so a visitor announced as 65536 + n and later deleted as n is never removed. The avatar table then keeps growing with guests who have left. A world that announces endless avatars can also grow the table without bound. The table should drop such visitors with their 16-bit delete. It should stop at a fixed limit, count the adds it refuses, and take a freed place again. Chat from a refused session should be ignored.

Today the avatar table keys sessions by the full 32-bit value the world announces. A delete that carries only the low 16 bits probably misses the entry, so each visit by a wide-session guest leaves an entry behind. There is also no upper bound on the count, so memory follows whatever the world sends. I want deletes to reach the matching entry, which probably means matching on the low 16 bits for removal or keying by them. The exact form still needs a look at the add and delete handlers. A test adds one real avatar, then runs 300 visits announced as 65536 + 100 + visit and deleted as 100 + visit, and expects a count of 1.

For the bound I add AVATARS_MAX (16384) and a `dropped` field on the table that counts refused adds since the table was last emptied. `avatars_put` answers AVATAR_DROPPED for a new session when the table is full, leaves the table as it was, and increments `dropped`. Its header comment needs updating to say so. Growth stops at the limit instead of doubling further.

The test adds AVATARS_MAX + 50 guests. It waits with a generous bound, because thousands of messages under a sanitizer are slow, until count plus dropped equals the total. It then checks count is AVATARS_MAX and dropped is 50. Next it sends chat from a dropped session, which must not be heard. It deletes session 2, re-adds the dropped session as "Late", and expects its chat "taken" and a marker from session 1, in that order. The count stays at AVATARS_MAX.